The main window is getting a line for the capacity tariff: a peak warning, the quarter's average and forecast, the headroom, the month's peak and the billed figure. Its worst case is long, with a warning, tens of kilowatts and Belgian Dutch number formatting. Nothing checks today that this text fits its label. If it overflows, it gets clipped and the user loses the figures that matter. The window's layout test should guard this, as it already does for the connection text.

The layout test already builds the longest connection text, a long MQTT-over-serial device id, and checks that lblConnection's fontMetrics horizontalAdvance stays within its contentsRect width. The capacity label needs the same guard. Its text comes from CapacityLineText and changes with the data, so the test has to fill a CapacityNow with the widest values it can. I set peakWarning with minutes left. I set the quarter average and forecast to 22,222.222 W, because repeated 2s give wide digits, and headroom to the negative of that, so a sign appears. The monthPeak gets the same value. For the bill, I build twelve months from BilledMonths(2026, 12), each at that peak, and pass them to BillOf, so the billed mean and its text are filled in.

I format with the nl_BE locale, probably because its thousands and decimal separators make a different, and possibly longer, string than the default. I use QVERIFY2 with the text as the message, so a failure shows which string overflowed. The test needs the CapacityLine header included. What it pins down is the widest realistic line, not every combination. If the label's layout or font changes later, this check is what will catch it.